Screen readers misreport two things inside tap targets and on screens. A plain QFrame, whether it is an empty divider line or a box holding text, is announced as an unnamed "frame". A tap target that wraps another tap target for looks, such as a focus frame around a download button and named the same, is heard as two controls saying the same name. A reader should hear a divider as a separator, a holder as a plain container, and a wrapped control once.

Today partsFactory only answers for the class name "QWidget", so a bare QFrame falls through to Qt's own interface and reads as a nameless frame. I want plain frames handled too, but only when the object's metaObject is exactly QFrame's, since QLabel and other QFrame subclasses have roles of their own. I'll also skip frames that already carry an accessible role. The role has to be worked out on each call, not fixed when the interface is built, because children can be added afterwards. A frame with a non-window child widget is a Client holder, and with none it is a Separator. The test builds an empty frame, checks for Separator, then adds a label and expects Client.

The second problem is in repeatsItsTarget. It returns false at once for any pressable part, so an inner Card named like its target stays a second control. It is also kept when it has visible children, like the label and progress bar it shows. I'll move the name comparison ahead. A pressable part whose spoken name matches the target's counts as the same control, whatever it holds. Non-pressable parts still need no visible child widgets. Parts with tab focus and labels keep their current answers. The case table gets entries for an empty frame, a frame holding a label, and a named inner Card with a label and a progress bar. Each case states whether the part should remain its own object.